The sky-event tests carry their reference data as C++ arrays: the scan periods with their station and ingress counts, Mercury's and Pluto's stations as swetest shows them, and the node and Chiron longitudes against swetest. Adding or checking a case means editing and rebuilding test code, and the swetest provenance lives only in comments. The reference data should sit in plain text files beside the tests, one case per line, that anyone can read or extend without touching C++. Failure messages should name the data line at fault. The tests must check exactly what they check today.

Today the sky-event tests read three inline tables. `kPeriods` holds `PeriodCase` rows giving a body, first and last day numbers, a zone in minutes, a zodiac, and the station and ingress counts the independent scan finds. `StationsAsSwetestShowsThem` has an anonymous struct array giving the period, an expected day and minute of day, whether the station is retrograde, and the station count. `NodesAndChironMatchSwetest` has a `Case` array of body, Julian day and degrees. Failure messages are built from `BodyName` and day numbers. The swetest commands that produced the numbers survive only as comments above the stations and node tables.

I want these tables as data: `engine/data/sky_event_periods.txt`, `swetest_stations.txt` and `swetest_nodes_chiron.txt`. Each will be read through `test::ReadCases` from `support/case_file.h`, which the transit-run, positions and houses tests also take up. Each `CaseLine` gives its fields by index and a `where` string, and I pass `where` to every expectation in place of the hand-built labels. A failure then points at the line to fix, which matters more once nobody sees the rows in C++. Bodies come from `test::BodyOfText`. I could parse each file with its own ifstream loop, as the house reference does. A shared reader is the better choice, because it keeps one column and comment convention across the test files and one place to report bad lines.

The field encodings need care. The zodiac column is matched against the word "sidereal", and anything else is tropical. The true node's station count has always been left to the scan, so its column holds "-" and I skip that `EXPECT_EQ`. This replaces the special case on `NorthNode`, which made the rule depend on the body rather than on the data. In the stations file the period and the time of day are both multi-number fields read with `test::NumbersOf`. The minute is hours times sixty plus minutes, compared with `minuteOfDay`, and direction is the word "retrograde". Counts go through `std::stoul` against the vectors' sizes. The swetest command lines and the UT times they gave (03:07:34 rounding to minute 188, and so on) belong as comments in the data files, so the provenance moves with the numbers and doesn't get lost.

Things I must keep. The `WorstError` accumulators stay as they are, and so do the 0.01 arcsecond bound for nodes and Chiron and the `ExpectSameEvents` calls, now labelled with `where` plus " stations" or " ingresses". The checks that aren't table-driven also stay inline. Those are the India local-time case, Chiron's empty month from day 1967601, and the mean node's retrograde check, whose comment I trim to what the code actually asserts. The local-midnight bounds still come from the zone for `firstDay` and `lastDay + 1`.

A risk with data files is a silent pass. A missing or empty file makes every loop run zero times and the test goes green. I need to check that `ReadCases` fails loudly on a file it cannot open, as the house reference now throws. The path `engine/data/...` is relative, so it probably has to be resolved against the test directory the way `SKYLOOM_TEST_DIR` is used elsewhere; that needs a look. A malformed number will throw out of `stoi` or `stod`, which is acceptable in a test but should show up as a failure and not a crash.

To verify, I copy every row across exactly: the nine periods, the ten swetest stations and the twelve node and Chiron longitudes. Then I run the suite and expect the same worst-error figures as before. I also break one count in a file on purpose to confirm the message names that line.